When the GUI test drives the menu bar on the offscreen platform, focus stays on the closed menu once the popup goes away. The main window never gets it back, so the simulated words the game expects next never reach it. After any menu interaction the test should only carry on once the window holds focus again.

Right now the popup-walking helper loops up to 10 times. Each pass takes the active popup QMenu, checks that it belongs to v.f's menu bar, and either picks a random enabled item or closes the menu. It returns true as soon as no popup is active, or at the end if none remains. A real window system hands focus back to the window when its menu closes. The offscreen platform does not: QGuiApplication::focusWindow() stays on the closed menu, and later key input from the game's words lands nowhere.

My fix is to call activateWindow() on v.f, then wait up to 2000 ms with QTest::qWaitFor until focusWindow() equals v.f->windowHandle(). I check this whenever a menu was actually open, meaning when the popup vanishes on a later iteration or after the loop ends. If no popup existed on the first iteration, focus never moved, so I return true without waiting. The unknown-popup path still returns true unchanged. I prefer this over giving focus to a specific widget because it fixes the platform gap at the window level. A test should confirm that after opening and closing a menu, keystrokes reach the game window.